Building a Firebird database from its script folders is slow, because every statement commits by itself and each commit is a synchronous disk write. Test suites pay this cost again and again. Building should be fast, and production databases must still end up with forced writes on.

Today CriaBancoComScripts creates the database and runs every script folder over a plain QSqlDatabase connection. The database keeps Firebird's default of forced writes, so each statement commits on its own and waits for a synchronous flush. That cost is the slowness. I plan to switch forced writes off right after CriaBanco and turn them back on at the end. Wrapping everything in one transaction is not an option, because the scripts probably include DDL that has to commit as it goes. Qt's SQL layer has no way to set forced writes, so I'll add DefineGravacaoForcada. It attaches through the native API with isc_dpb_force_write in the DPB and then detaches. It takes a user with a default, and it throws ErroBanco when the attach fails.

Test databases are thrown away, so a `gravacaoForcada` parameter that defaults to true lets callers skip turning forced writes back on. I'll change the test helper to pass false. If the scripts throw partway, forced writes stay off, but that database is incomplete anyway. A test should check that a database built with the default has forced writes on, and that one built with false has them off.